Help opens a fixed web address instead of the user guide that ships with the application, so it fails offline and can point at the wrong version. Quitting is also fragile. The unsaved-changes check covers only the files the current search shows, so edits hidden by a search can be lost. A close that arrives while a save is still writing is not handled cleanly. The rest of the application cannot tell when the window is about to end the process, for example to remember the library for the next run.

Today `helpURL()` returns a hard-coded web address, so the controller decides where Help points. Only the application knows where the bundled guide is installed. I want a static setter backed by a file-scope `QUrl` that the application fills at start, and `helpURL()` returns whatever was set. A plain static value keeps this simpler than passing a path into the constructor. The controller stays free of install-layout knowledge, and tests can point the setter anywhere.

The doc on `appShouldTerminate()` talks about "the current list", which means a search filter can hide a modified file from the exit check. I am redefining it over the whole library. A file counts as unsaved when it is modified, when its save failed (its edits are still only in memory), or when it has a pending encoding change. The implementation has to walk every item in the library rather than the visible rows, and I still need to check how the library exposes them. Closing while a save is writing is another gap. Instead of refusing the close or ending mid-write, I will record it in `closeAfterSave_` and finish the close once the save ends.

I also want an `aboutToTerminate` signal, emitted when the window really closes and the process ends next. That includes the Exit path that discards edits and calls `terminateProcess`. Listeners such as a session store for the restored file list can then react in one place. The File menu, Help menu and Quit action get accessors so the application and tests can reach them, for example to add Help entries or trigger Quit.

Tests should pin these down:
- `helpURL()` returns the value that was set.
- A modified file hidden by a search still blocks termination.
- A close during a save completes only after the save.
- The signal fires on both the normal quit and the discard path.